The playlist's right-click menu has no way to look up the artist of the selected song. Users want a "Search Wikipedia for Artist" entry there, next to the other file commands. It should open the artist search in the player's browser window, and it should be greyed out whenever a search can't be run. The same search should work from the editor's playlist too.

Today buildContextMenu fills the playlist menu from a fixed table of id and text pairs. Each pair becomes an action whose data is the id, and every action is always enabled. onCommand then switches on that id. The tag-related ids go to m_host, and anything it doesn't know falls through to m_moreCommands. I want a new SearchArtist entry, id 32885, placed right after File Information. I could route it through m_moreCommands and m_moreMenuItems the way other parts do. But m_moreMenuItems appends items after the fixed list, so the entry would not land next to File Information. It also has no clean way to set the enabled state of a fixed item.

So I'm giving the part a setArtistSearch setter that takes two callbacks: one to run the search and one to say whether it can run. Both may be unset, for instance if a playlist is built before the web-search wiring attaches. In that case the action shows disabled, and choosing the id does nothing but still returns true. The enabled check runs each time the menu opens, so it reflects the current selection or state. Outside this file, the main window needs to own a WebSearchWiring, and the editor needs to attach to it. The browser part also has to be shut down and have its timers stopped along with the window. A test should check three things. The item is disabled when there are no callbacks or when the enabled callback returns false. Choosing it calls the run callback. The item sits right after File Information.